The result-mail fixture's summary page no longer shows the figures it types in. Since the en-route burn box started reacting to edits, entering the burn rewrites the landing row. I want the mailed summary to carry the fixture's own listed values, including the landing weight of 15020.

Today showSummaryPage fills the ten Label4 weights, then the pax label, and only then sets Text3 to "1000". The burn box now reacts to textChanged. Its handler recomputes the landing weight from the fuel-on-board and taxi rows and the station figures. It writes Label4 and Label7 of row 9 on the page and the load sheet, colours the page's landing weight, sets the landing alert and redraws the trip CG. Because the burn is typed last, that handler replaces the "15020" the fixture put in row 9 with whatever it computes from this fixture's state.

I could wrap the setText in a QSignalBlocker, as the Summary fixture's startOnN202XT does. But this fixture means to show the page as the crew sees it after typing the burn, so the handler should still run. I'll type the burn first and let the fixed weights follow, so row 9 ends as listed. Label7 of row 9, the colour and the alert keep what the handler produced; that probably needs a look. A test should pin that row 9 reads 15020 in the mailed result.